Add test coverage for turning every object in a set rational at once. Today nothing checks that a non-rational member gets unit weights and keeps its shape. Nothing checks either that a member already rational keeps its weights. Stitching relies on this when a set mixes rational and polynomial pieces.

The test in ObjSetTest covering degree and rationality already checks that equalizing a set raises degrees. It also checks that rationality becomes the set's highest, and that shapes stay put. It does not cover the direct entry point, MakeObjSetRational, that makes a whole set rational. I want a case that pairs a freshly built polynomial curve, p, with b from earlier in the test. b is already rational by then, since the test reads b->W[0][2]. After the call, p must have rational equal to 1 and a non-null W. Each of its six weights must be exactly 1.0, and ShapeDiff against a copy taken beforehand must stay under 1e-12. b's weight must be unchanged, because overwriting an existing weight would silently change its shape.

I compare weights exactly, not with a tolerance, since setting a unit weight involves no arithmetic. I assert rational and W before the loop so that a null W fails the test cleanly and does not crash it. Reusing b avoids building another rational object. I still need to check that no earlier step in the test leaves b non-rational.